round_saturate is called in per-pixel loops, and for unsigned targets it runs more comparisons and a harder-to-predict rounding step than it needs. It should be faster for unsigned types while giving exactly the same results, including 0 for NaN of either sign.

Today round_saturate handles every integral T the same way. It checks std::isnan, then x <= lo, then x >= hi, and only then rounds. For unsigned T, lo is 0, so one test of !(x > 0) can cover both NaN and every x <= 0, -0.0 included. After x >= hi returns hi, x lies strictly between 0 and hi. The cast to T truncates, and the leftover fraction is exact and never negative. Adding the result of the compare against 0.5 rounds halves up without a branch that halves would mispredict. I put this in an if constexpr on std::is_unsigned_v, which needs <type_traits>. bool is excluded because casting 0.3 to bool gives true rather than truncating.

The risky part is that NaN is now kept away from the cast only by the shape of that first comparison. If it were ever rewritten as x <= 0, NaN would fall through to an out-of-range conversion. A uint8_t test would catch that only under the sanitizers, because a byte's NaN happens to give 0 on x86. A uint64_t NaN gives 2^63 even in the Windows build, so I test std::uint64_t with both NaN and -NaN and expect 0.